Error messages that quote a line from a drawings history file, such as a bad date or a refused import line, paste the raw line in as it is. A damaged file can hold a 20 MB line, control characters, a NUL, or Latin-1 bytes, which make messages huge, cut short or garbled. Quoted lines should come out short and readable.

Right now `datesOf` builds its AppError with `history[i]` spliced straight into the message, and `ImportSummary` does the same with `r.text` for each refused line it shows. A line of several megabytes goes into the message whole. A NUL ends the text early wherever the message is handled as a C string, and tabs or DEL bytes disturb how it displays. Latin-1 bytes also fail to match the encoding the rest of the message uses, which comes from the file system by way of `displayPath`. The loader in another file already routes the game name through `nameText`, so the problem is known, but the other sites do not handle it.

I want one helper, `quotedLine`, and every place that quotes a line should call it: these two, `brokenLineText`, and `LoadLotterySet` in place of `nameText`. The helper keeps the first 80 characters and marks a cut with an ellipsis. It cuts before converting, so a huge line stays cheap to handle. Control characters become \xNN codes, and Latin-1 is converted the way paths are. Tests should pin down these cases: the empty line, exactly 80 characters, 81 characters, NUL, tab, DEL, é, and a 20 MB line. They should also check that strToInt's error on that huge line comes out short.